In the 仓温分析 frame of the data-analysis dialog, the "当天" and "上次" headings don't sit over the values they label. Each appears only once, centred at a spot that matches neither the air-values block (内温/外温/内湿/外湿) nor the layer-averages block. That makes it unclear which column holds today's figures and which holds the previous measurement's. Each block should have its own pair of headings. Each heading should start where its column's values start, sit above them, and fit inside that column without running over the neighbouring column.

Right now the frame gets two centred labels, "当天" at x 1560 and "上次" at x 4320, each 1095 twips wide. The values are laid out as two blocks per row. The air block has today at 840 (width 1215) and previous at 2040 (width 735). The averages block has today at 4080 and previous at 4920, both 855 wide. The heading positions have nothing to do with these columns. 1560 falls in the middle of the air block's today column, and 4320 falls inside the averages' today column. So a reader can't tell which column is which, and the air block has no "上次" over its own previous column at all.

I'll give each block its own today and previous heading. Each heading gets the same left edge and width as the value labels beneath it. I'll drop the centre alignment so the heading text starts where the values start. Both the headings and the value labels in the row loop should use one shared pair of column tables, one for today and one for previous, indexed by block. That way the two can't drift apart again. Adjusting the two existing labels by hand wouldn't work, because four columns need four headings, and hard-coding two more literal x positions just invites the same mismatch. The headings stay at y 240 with height 255. The first row of values is at y 600, so the headings stay above them.

A test needs to reach these labels, so I'll add two two-element arrays to the class, todayHeadings and previousHeadings, indexed by block. Keeping the labels in arrays also fits how Label3 and Label4 are already exposed.

The test should check four things for each of the four columns. The heading must share the frame and left edge with the column's first value label, and match its horizontal alignment. The heading's bottom must lie above the value's top. The rendered text width of the heading must fit within the value column and must not reach over the other column in the same block. The narrow previous air column, 735 twips, is the tightest fit to watch. The test should also confirm the texts "当天" and "上次" in both blocks.